The storage and configuration code can only be used through the whole program context. Resolving the data home, recovering the journal, loading and saving the configuration, locating the work file and opening portfolio files all read and write shared fields, and the plots and quotes companions repeat the same opening sequence to fill them in. Reading and writing a data home should work without the screen, shell or telephone state, so the companions and the tests can use it directly. Start-up should behave exactly as it does today.

Today start-up writes everything into shared context fields. `PrepareDataHome` stores `ResolveDataHome(ctx)` in `ctx.config.programDirectory`. `startFromConfiguration` then builds `configurationPath` from that directory and "/funds.cfg". It calls `LoadConfiguration(ctx)` and `ApplyConfiguration(ctx)`, sets `portfolioNumber` and `demonstrationFlag` by hand before `OpenPortfolioFiles(ctx)`, and finally derives `selectedGroups`. The plots and quotes companions repeat the resolve, load, apply and select sequence themselves. Many storage functions take the whole `Context`, even though they only need the directory, the configuration, the group table and the clock.

I want one object that owns a data home and gives access to its directory, configuration path, configuration, group table, selected groups, current time and work-file path. Storage calls such as `RecoverStorageJournal`, `ClearPreparedLeftovers`, `LoadConfiguration` and `SaveConfiguration` will take that object. The context will hold one through `ctx.useHome(...)` and `ctx.home()`. An opened portfolio becomes its own value built from the home and a number. I considered keeping the context and only grouping its fields, but that still ties the companions to shell and screen state. A separate type lets the plots code return a portfolio, and lets `HeldPrices` build portfolios 1 to 3 in a loop.

The policy decisions that reach the platform move out of the storage layer. `ResolveDataHome` should take the given home plus a lambda that reads the environment through `ctx.ports.systemInfo`. `LocateWorkFile` should take the home directory and the TEMP and TMP values, and return the path together with any missing folders. The shell then shows `ShowDirectoryNotFound` for each missing folder and stores the path on the home. Date clamping works the same way: `ClampDate` reports failure and the shell calls `RefuseDate`. The port name comes from `PortName(home.configuration())` and goes to `ctx.telephone.portName`. `OpenPortfolioFiles(ctx, 1)` replaces setting the portfolio number and flag by hand.

One edge case needs care. The old clamp ran only when `portfolioNumber != kDemonstrationPortfolio`, but start-up had just set that number to 1, so the check always passed. Clamping unconditionally keeps the behaviour. The reference date passed in is a copy taken before the call, because the first argument is the same field and may be changed in place. `startupProblem` is not data-home state, so it moves to `ctx.shell` and the catch in `RunStartup` writes it there. The comment saying the configuration is not read a second time still holds.

Several other places have to follow. Includes move: the data home header goes under storage, a home-folder header holds the resolution and seeding helpers, and context, entry and screen-text headers go under view. `SeedDemonstrationPortfolio` takes the home. The plots companion's `OpenPlotsPortfolio` returns a portfolio, and `LoadPlotPortfolio` reads through it. The quotes companion drops `OpenQuotesHome`, and `collectPrices` uses the portfolio's set paths. Account reading, set naming, transaction-log reading and `QuoteListPath` all need versions that take the home or portfolio. `TodayDate` takes the home's clock. Every other caller of these functions probably needs a look too.

The start-up tests should confirm that the outcome has not changed. After a fresh start the home directory is the given folder and the configuration path is that folder plus "/funds.cfg". The configuration state is 1 and the screen state is 3. The telephone port name is "COM0". Entry 13 of the group table is the empty user fund name, and there are three selected groups, with "Fidelity" second. A failure message should come from `ctx.shell.startupProblem`. Seeding of the shipped files must still match byte for byte.